The desk program has no way for an administrator to give a user a new password. Users whose stored hash is unusable are stuck. This is worse on a server with no display, because the program always starts its window system. The program needs a command-line mode that sets a user's password and exits. It must work headless, and it must be able to first add the SSUSRS.ClaveHash column when that column is missing.

Today DeskCommandLine only carries the connection options, --user, --screenshot and help. main builds a QApplication before it parses anything, so every run needs a display. I'll add passwordUserCode, upper-cased and trimmed like userCode, plus an addColumn flag. I'll reject --set-password when it is combined with --user or --screenshot, and reject --add-column on its own. The usage text also has to describe the new form.

main can't call parseDeskCommandLine on QApplication::arguments() without creating the application first. So I'll add asksToSetPassword, which scans the raw argv for either flag and branches before QApplication exists. A lone --add-column also goes down that path, so its error is still reported without a display. The actual work goes in passwordcommand.h. Tests should pin down the two rejection rules, the upper-casing of the code, and that asksToSetPassword is true for --add-column alone.